Finding the installed colour panel bundle beside the program is split across modules. The argument parser holds the install-layout path arithmetic, and the web front end does its own executable lookup. Callers should share one place that answers where the installed bundle is, so the answer cannot drift.

Today `pluginFolder` returns `args.plugin` when it is given. Otherwise it reads the `/proc/self/exe` symlink and falls back to `invokedAs` if that fails. It then hands the result to `printdialog::defaultPluginFolder`, which joins the program's parent directory with `PRINTDIALOG_PLUGIN_FROM_BINDIR` and normalises it lexically. So half the rule sits in this web host and half in the argument-parsing module, which has nothing to do with install layout. Any other front end probably has to repeat the `/proc/self/exe` dance, which still needs a look. I'd rather move both halves into one host-level helper taking `invokedAs`, and leave `pluginFolder` as a plain choice between the explicit argument and that helper.

That means dropping `defaultPluginFolder` from the Arguments header and source. The comment on `Arguments::plugin` has to point at the new helper. The new source needs the `PRINTDIALOG_PLUGIN_FROM_BINDIR` definition in its build. This file stops including Arguments.h and includes the new header instead.

A test should check that an explicit plugin path wins, and that without one the result is the bin directory joined with the relative path, normalised. It should also cover the fallback to `invokedAs` when the symlink can't be read.